The mock REST service cannot yet stand in for several conditions that client tests need. A fault can give a status, bad JSON, a delay, a dropped connection or a redirect, but it cannot answer with a chosen body, send a body slowly, cut off a chosen body partway through, or stream a body that never ends. Every session also gets a random token, which makes the output hard to predict. Tests cannot observe log uploads either. I want the mock to cover these cases so that client tests of token masking, timeouts and log uploads can run against it.

Today the mock's `Fault` can set a status with a small JSON body, send a malformed body, wait, drop the connection, or redirect. The drop is done by promising 64 bytes in the headers and having the content provider return false at once, so the client never receives any body bytes. I need the test for token masking to feed bodies of any shape and length to the client, including one that stops mid-token. So a fault needs an optional `body`. It is sent with `status`, or with 200 when status is 0. When the connection is dropped, the body is sent first and the declared length is padded by 64 so the close comes as a surprise. I use `std::optional` and not an empty string because an empty body is a valid thing to send.

For slow delivery I add `trickleSeconds`: a pause before each 16-byte piece. Trickling and dropping both go through one content-provider path, and a plain body just uses `set_content`. When nothing is trickled, the provider writes the rest of the body in one piece. For `endlessBody` I use a chunked provider that writes 64 KiB of spaces over and over. It then needs a `stopping` flag in `Impl`, or shutdown would hang on that connection. That flag still has to be set when the service stops. `parseFault` and the CLI usage text must learn the word "endless".

A random token per session makes captured output hard to assert on. A `sessionToken` option fixes the token, and left empty it keeps the random behaviour. `newSession` has to pick one or the other. The CLI can expose it as `--session-token`.

To see log uploads I add an `onLogsPosted` callback that receives the session id, role and JSON body. It runs after the upload is stored, so a listener that looks at the store finds the upload there. That needs `<functional>`. The CLI prints a line per upload from it. Tests should check the following: masked tokens appear in output for long, escaped and cut-off bodies, endless answers end on stop, and the fixed token is used.